Backing up the database folder misbehaves in two ways. A sparse file, such as a huge picture file of which only a few bytes were ever written, is copied byte by byte, zeros included. A 100 GB file with a few KB of data therefore takes hours and fills the target disk. Pictures kept on another disk and reached from the data folder through a folder link are left out of the backup entirely. The copy should keep holes as holes, and the end size should stay the same. Where asked, it should also include folders reached through links.

Today CopyFileBytes reads the source to the end in 64 KB pieces and writes every piece, retrying on EINTR and treating a zero-length write as ENOSPC. That is why it is written by hand and not with a library copy: a library copy reports a full disk as a short copy. The catch is that the holes of a sparse file read back as zeros, so the copy writes all of them out. On a small disk the copy simply fails.

I want to keep the hand-written read/write loop and its error handling, not switch to copy_file_range or std::filesystem copying. I turn it into a lambda that copies from the current position either to the end of the file or up to a given offset. Before using it, I decide whether holes are worth looking for. If fstat says the file is regular and its st_blocks times 512 is below st_size, I walk it with SEEK_DATA and SEEK_HOLE. For each data run I seek both descriptors to the run's start and copy up to the hole. At the end I ftruncate the target to st_size, so trailing holes still give the right length. SEEK_DATA failing with ENXIO means the file is all holes, and only the ftruncate runs. Any other failure, such as a filesystem without hole support, falls back to rewinding and copying every byte. A file that is not sparse never pays for the extra seeks.

I also have to handle some edge cases. When copying to a bound, the lambda starts counting from the current offset and never asks for more than remains. If the file shrinks meanwhile, a zero read ends the run without an error. If SEEK_HOLE fails, I take st_size as the hole. A failed lseek on either side is reported through errno, like a failed read.

The second problem is in CopyFolderTree. The walk uses QDirIterator with Subdirectories but does not follow symlinks. A link to a folder is neither a plain folder nor a file, so it falls through every branch and is dropped. I add a recursive listing function, held in a std::function so it can call itself. It prefixes the names found inside a linked folder with the link's relative path. The leaveOut filter and the destination check then see the same relative names as before. Following only happens when options.followFolderLinks is set; that option and the callers that want it probably still need a look. The backup is probably one of them.

Following links brings its own edge cases. The link's canonicalFilePath must be non-empty, so a dangling link is skipped. It must not lie inside or contain the source root or the destination root; otherwise the copy could copy itself or loop. Each target is followed once. Any target that holds, or lies within, one already followed is refused, which also breaks cycles between links.

Tests should mount a 4 MB tmpfs, skipping when mounting is not allowed. On it they copy a tree holding a 100 GB file with a few strings written at its start, middle and end. They then check that the copy has the full size, the strings at their offsets, zeros between them, and that the tree's other files arrived too. A further test should show that pictures reached through a link from the db folder end up in the backup.